The statistics-file hardening only proves that the miner refuses symlinks, FIFOs, directories and device nodes, and that it creates a fresh plain file. Nothing covers a statistics path that already exists as a regular file hard-linked to some other file. Writing into that file in place would change the other file's contents too. The wanted behaviour is that such a file is replaced with new statistics and the other link keeps its original contents. The hostile-input test should pin this down so it cannot quietly regress.

The test builds a temporary directory holding a `victim` file that contains "precious". Next to it sit a symlink, a FIFO, a subdirectory, and a plain path whose old fixed `.tmp` name is pre-planted as a symlink to the victim, and the cases also include `/dev/null`. For each case it starts a miner against a `LoopbackServer` that never hands out a job. Refused cases must log "cannot write the statistics file <path>: ". The single accepted case, `plain`, only waits until `file_type` reports `S_IFREG`. After that, one assertion outside the loop checks that `plain` begins with the hashrate/accepted/rejected JSON prefix.

I want to add a hard link to `victim` as another accepted case, expected to stay `S_IFREG`. The existing wait does not work for it. A hard link is a regular file from the start, so polling for `S_IFREG` passes at once and proves nothing about whether the miner wrote anything. The wait for accepted cases has to look at content instead. I will poll `read_file` until the file starts with `{"hashrate_hs":0,`, which holds only once the miner has produced statistics there. That condition works for both `plain` and `hard`, so the separate `plain` content assertion after the loop becomes redundant and goes away. The new prefix is shorter than the old one. That is acceptable because the aim is to see that statistics landed, not to re-check every field.

The actual guarantee comes from the unchanged `read_file(victim) == "precious"` check. If the writer opened `hard.json` and truncated or overwrote it, the victim would change with it. The writer should probably produce a new file and rename it over the target, so the old inode and the victim stay untouched. I still need to check how the writer does this today, since any in-place fallback for an existing regular file would fail here. The `type_after` check also holds for `hard`: it stays a regular file.

Finally, the leftover-entry count goes up by one. After the subdirectory is removed, the directory should hold exactly `victim`, `link.json`, `fifo.json`, `plain.json`, the planted `plain.json.tmp` and `hard.json`, which makes 6. Any stray temporary file left behind by replacing the hard-linked file would break that count. That is also worth pinning down.